Today only the command-line table export paints a long report on two threads, because only it passes a special rendering to writePdf. Every other caller that makes a plain PDF of a report, including the app's own exports, paints all pages on one thread and is slower than it needs to be. Plain PDFs of long reports should be painted in parallel wherever they are made, with progress and cancelling still working across both halves. The result must stay byte-for-byte the same document that one thread would make.

At present, renderPdf always goes through renderPdfRange on the calling thread. writePdf has a second overload that takes a PdfRendering callback. The CLI's QtPdfRenderer::writeTable uses that overload to call renderReportPdf(pages, usableProcessors()) from the cli PdfHalves code. So the splitting lives in the CLI, and it only knows about ReportPages through its non-virtual paintedElsewhere(). No other PageSource can take part, and the callback overload passes no progress and no FileSet.

I want PageSource itself to offer a virtual paintedElsewhere() that returns null by default. ReportPages overrides it. The contract moves to the base class: the job must have begun before the other source paints, its beginJob does nothing, and the original outlives it and starts no other job meanwhile. The halves code moves out of cli into print, so renderPdf can call renderPdfOnProcessors(source, usableProcessors(), progress) for PdfStandard::Plain. Archival stays single-threaded through renderPdfRange. With that in place the PdfRendering overload and the <functional> include can go, and QtPdfRenderer uses the plain writePdf. The cli includes of PdfHalves move to the print path. Sources that return null must probably still be painted whole on one thread, and I need to check that the moved code does this.

renderPdfPages now must not recurse into the parallel path, because the halves themselves probably call it. So it stays on this thread, gains an optional progress parameter, and treats 0, 0 as all pages. The tests should pin down that the joined halves match renderPdfPages(whole, 0, 0) for even and odd page counts and on one processor, and that the job begins once. They should also check that progress reports the full page count across both halves, and that stopping it cancels both halves.